The Options window offers no way to pick the program's language. Today the language comes from the locale, or from a "LanguageID" option that a user can only set by editing the options by hand. Someone who ends up in the wrong language, or who wants a different one, has nothing in the UI to change it. I want the Options window to let the user choose among English and every installed language, each listed under its own name. The choice should be stored when OK is pressed and take effect the next time the program starts. The other Options pages should stay as they are.

The Options window has two pages. General holds the two context-menu check boxes and About holds the version labels. SetOptionsToGUI and GetOptionsFromGUI deal only with IntegrateContextMenu and CascadeContextMenu. The language is decided elsewhere, from a stored "LanguageID" or else from the locale. The form cannot show that value or change it.

I'll add a third tab, "language", instead of putting a combo box on General. The existing pages have fixed geometries, their controls then stay exactly where they are, and opGeneral and opAbout keep their indexes, so opLanguage becomes 2. The combo box holds English (1033) first, then whatever LangManager().RegisteredLanguages() returns. Each entry uses the language's own name, because a user stuck in a language they can't read should still recognise their own. The item data carries the language number. A short note says the choice takes effect at the next start, since nothing switches the running UI here. The label gets the combo as its buddy so the accelerator works. The tab caption, label, hint and note need entries in the form's translation table too.

The awkward part is the case where nothing is stored. Until now ReadLanguageChoice filled in "1033" as the default text, so "nothing stored" could not be told apart from "English chosen". I want the locale to keep deciding until the user actually picks something. If OK always wrote the current combo value, just opening Options would pin the language permanently. So TLanguageChoice gains a stored flag. When loading, the combo shows the stored id if there is one, otherwise LangManager().LanguageID(), the language in use. When saving, I write only if something was already stored or the selection differs from the language in use. Once a choice exists, picking English must write 1033 explicitly rather than deleting the key; otherwise the locale would take over again. If the current language isn't in the list (findData returns -1), the combo falls back to index 0, English.

GetOptionsFromGUI creates its own TOptions, so reading the choice there sees the value as it was before this save. That is the state the comparison needs.

The test should cover the following. English sits at index 0 and "Deutsch" is present further down. With nothing stored, English is selected. Choosing German and pressing OK stores 1031. Reopening the page shows German. Switching back to English and pressing OK stores 1033, not nothing. The test then deletes the key so later tests start clean. A screenshot of the page would help the translators.